Homing moves with a weakness value do not lag behind their target the way they should. With weakness w, the character is meant to steer toward where the target was, changing its aim only every w steps. Today it jumps straight to the target's current point as soon as step w comes around. Separately, a mirrored target-point move ignores the facing stored in the character's record, so a character that started facing right does not get its target point flipped. Both need fixing, and tests should pin down how charge, homing and mirroring each behave.

In CmdExec_HomingMove, when w > 0 the code pushes the target's point into m_lstSample on the first step. Then, whenever m_nCount is above zero and a multiple of w, it pushes the current point and pops the front, and it always aims at the front of the list. The list holds only one entry, so at step w the old sample is popped and the front becomes the point sampled that same step. The aim jumps straight to where the target is now. With w = 3, a target that moves right after step 0 is followed from step 3, which gives no real lag.

What I want is for every change of aim to point at where the target was one period earlier. On the first step I sample and aim at that point. At each later multiple of w, the aim becomes the oldest sample, and only after that do I push the current point and pop. The aim has to last across the steps in between, so I keep it in r->m_nWork1 and m_nWork2 rather than reading it from the list each time. I could grow the queue deeper and keep reading its front, but that changes how long the lag is and makes the list size part of the logic. Keeping the aim separate keeps the queue at a single sample. Using the list being empty as the sign of the first step also removes the m_nCount > 0 guard. That guard is probably only right if m_nCount starts at 0, which I should confirm. Weakness 0 takes none of this path, so it still aims at the target's live point.

The mirroring problem is in StartsRight, which reads m_byMirrorState. The intent is the facing the character started with, and that comes from its record, m_Data.m_nDir. I will switch it to that. Other callers of StartsRight will now mirror based on the record as well. I need to check that none of them relied on m_byMirrorState being set some other way.

For tests, I am extending the target-point test. With m_bMirrorX set and m_Data.m_nDir = 1, a target 10 dots ahead should give m_dVx of -1 on the first step and leave m_nDir at 0. I reset both fields afterwards so the rest of that test is not affected. I am also adding a test for a flying character with a target placed through m_rcScreen centres. Charge aims once, so its velocity stays on the first point after the target moves. Homing with weakness 0 switches straight to the new point. With weakness 3, the target moves away after step 0 and the character still heads for the first point through steps 1 to 5. Only at step 6 does it use the point sampled at step 3, so m_dVx drops to 0 and m_dVy becomes 1. That last check is what fails with the current code, since step 3 would already turn toward the new point.